The index check walks each table's indexes in turn, and it should be able to check several tables side by side on separate threads. Today the page file that serves every page cannot be used from more than one thread. Its LRU cache, pinned pages and underlying stream are unguarded, and its read log is a single pointer, so two threads would corrupt the cache and mix their page numbers into each other's logs. I want one page file that many threads can read at once. Each thread should keep its own record of the pages it read, so per-table results can still be memoised and reused.

Right now PageFile keeps a mutable read_log_ pointer on the object. fetch, read_page and page each push the requested page number into it before doing anything else, even for a missing page. The cache state is lru_, cache_ and pinned_, all mutable and touched from const methods. The stream that load reads from has no guard either. That works with one reader. Once the checker runs tables through something like run_parallel, two threads calling fetch on the same file would race on the list and the maps during eviction, and on the stream's seek and read. The single log pointer would also be overwritten by whichever thread set it last.

For the cache I'll add a mutable ThreadLock member (from jet/parallel.h) and hold it in every entry point that touches the stream or the cache. That means fetch, read_page, page, read_prefix, write_page, flush, set_page_size and set_cache_capacity. A finer scheme, such as per-page locks or a shared lock for cache hits, is possible, but a hit still reorders lru_, so even reads mutate state. One lock is simplest and is probably cheap next to disk reads. I do need to check that none of these methods calls another locked one while holding the lock, since the lock is likely not recursive. load and read_ahead are called from inside fetch and page, so they must stay unlocked themselves.

The read log can't live on the object any more. If it were a member guarded by the lock, threads would still share one destination. A per-object map from thread ID to log would work but needs its own locking. Instead I'll use two thread_local variables in an anonymous namespace: the PageFile the thread is listening to, and the vector to append to. set_read_log records `this` and the vector, or clears both on nullptr. note_read appends only when the thread's log_file equals `this`. A thread reading some other PageFile therefore logs nothing. The limit is one log per thread at a time, which I'll state in the header comment. Logging happens before the lock is taken, because the vector belongs to the calling thread alone.

Adding the lock as a member removes the implicit move constructor, and callers probably move PageFiles around (the in-memory constructor, returns from open helpers). I'll write the move constructor by hand. It moves stream_, memory_, lru_, cache_ and pinned_ and copies the scalars. It must move lru_ rather than rebuild it, because cache_ entries probably hold iterators into lru_, and std::list iterators stay valid across a move. The new lock is default-constructed. Moving while another thread reads is not supported, and the header will say so. Move assignment I'll delete rather than reason about it.

The check code changes with this. The per-table index pass becomes a function that returns its findings, whether a unique index is in doubt, and the pages it read, instead of writing to the shared sink and tap. The caller can then merge results in order and handle the relationship-dependent duplicate lookup afterwards. That function sets the read log on entry when asked to note pages and clears it through a scope guard, so an exception cannot leave a stale thread_local pointing at a dead vector.

The test should open a file whose pages are stamped with their own number at the first and last byte. Sixteen pieces on run_parallel should each fetch 400 pages in a scattered pattern, each with its own log. I'll run it twice: once at capacity 3, so eviction happens all the time, and once at kDefaultCachePages, so read-ahead is exercised. It should assert that every page has the right size and stamp, and that each log holds exactly 400 entries, so no thread sees another's reads.